Loading or saving camera parameter groups needs a non-const store, even though neither call changes what the store is: the file it points at. Code that only holds a const reference to the store cannot read or write a camera's groups. Load and Save should work on a const store, and they should still report unreadable and unsaved files as notices.

Load and Save only read file_, which is already const. What they do change is the reporting state. That state is the mutex_ they lock, the told_ flag that MarkUnreadable sets so a damaged file is reported once, and the notices_ list that MarkUnreadable and NotSaved append to. Because of those three members, every call path is non-const. I want Load, Save and their two helpers to be const, and mutex_, told_ and notices_ to be mutable. A comment should explain that they record what loads and saves report, not what the store keeps. The other option is to pass the notices out of each call. That would change every caller and lose the tell-once behaviour kept across calls, so I am not doing it. TakeNotices stays non-const because draining the notices is a deliberate change of state.

The helpers are still called with the lock held, so the mutable mutex_ keeps concurrent const calls correct. The tests should still check that a damaged file is reported once and kept aside once across const Load and Save calls. They should check that saving where a folder sits yields a NotSaved notice and leaves the folder in place. The expected notice list for that folder case probably needs a look. While I'm in that test, I'll add braces around the if/else bodies that wrap EXPECT macros, so it is plain which if each else belongs to.